Several end-to-end test files reuse the same generic file-local names for different things: each has its own `Case` struct and `kCases` table, its own `kArguments` string with different contents, and its own `kEntry` copy of the shared entry size. One file also defines a local `kUploaded` that mirrors a shared e2e name, and the fault tests have a small `Upper` helper. Reading or searching across the suite, it is hard to tell which table or argument string is meant, and the files cannot sit side by side in one scope. Each file should use distinct, descriptive names, with no change to what any test checks or how its cases are named.

Today the fault-injection test file defines `Case`, `kCases`, `kArguments` and `Upper`, plus `constexpr std::size_t kEntry = e2e::kEntrySize;`. The held-file and lock test files each have their own `kArguments` with different text (with `/DESC=Held`, with no description, and so on), and the name file has its own `Case`, `kCases` and a local `kUploaded`. The names are generic enough that a grep for `kArguments` or `kCases` hits several unrelated definitions. They also probably stop these sources from being combined into one scope without clashing. I want every file to keep its meaning while ending that overlap.

I give each file its own prefix that says what the thing is for. In the fault file `Case` becomes `FaultCase`, `kCases` becomes `kFaultCases`, `kArguments` becomes `kFaultArguments`, and `Upper` becomes `Uppercased`. The held and lock files get `kHeldArguments` and `kLockArguments`. The name file gets `NameCase`, `kNameCases` and `kUploadedText`, so it no longer reuses the name of `e2e::kUploaded`, which other files pull in. I considered wrapping each file in its own named namespace, but that touches every line's indentation and leaves the grep problem in place. Plain renames keep the change mechanical.

For the entry size, there is no reason for each file to hold a differently named alias of one shared constant. I replace the local `kEntry` copies with `using e2e::kEntrySize;`. A using-declaration names the same entity everywhere, so even if it is repeated in one scope it is harmless, unlike several definitions of `kEntry`. Every arithmetic use has to follow: `WithMarks`' loop bound and step, the record-size checks in `CheckLeftBehind` and `CheckAnyFailurePoint`, the slices that pull out the new entry, and `ChangeNewEntry`'s asserts in the held file. Only the spelling changes, and the values stay the same.

The struct rename reaches further than the table. It covers both `PrintTo` overloads, `CheckEndingAndLog`, `RunCase`, the `FaultTable` and `NameTable` fixtures, the `run` member of `BusyCase`, and the ad-hoc `Whole` case built inside `EveryFailurePoint`. It also covers `CaseNamed`, which keeps its name but now walks `kFaultCases`, and the `twin` in `SeamAgainstTheSystem`. `kFaultArguments` also replaces the argument string in the `Leftovers` test and in the non-moving branch of the sweep. `kMoving`, `kSuccess`, `kFailure`, `kName` and `kText` stay as they are in the fault file. `Uppercased` is used in `WithMarks` and in the busy-file log check, where it upper-cases both the held file's name from the fault spec and the log line.

The behaviour to preserve is the test names. `INSTANTIATE_TEST_SUITE_P` names each case from `info.param.name`, and the `PrintTo` overloads print `c.name`. Renaming the C++ types and tables therefore leaves every generated test name, such as `Upload/FaultTable.LeavesExactlyWhatTheStepsBeforeTheFailureWrote/TimeZoneCannotBeRead`, unchanged. Filters and any recorded expectations still match.

No new test is needed, since nothing observable changes. The check is that everything builds and the same set of parameterized tests is instantiated under the same names. The fault, held, name and lock suites should pass exactly as before. The lock suite is worth a run in both the Wine and non-Wine configurations, because its `runs` vector is built differently in each. I should also look for other files that still define or use `kEntry`, `kArguments`, `Case` or `kCases` under the old names.